When the program stops in the middle of a race, whether from a crash, a power cut or being closed, nothing of that race survives. On the next start the operator has to run the race again or guess the scores. Every race of an open event should be recorded as it happens: the lap counters' keys, the decoder's bytes and the race director's buttons. On start-up, an unfinished race should be offered for resumption, picking up where it stood with its clock continuing from its start. Alternatively the operator can store its results as they stood, or leave it.

Today the session header keeps a plain Clock and Scheduler, and the session hands those straight to the timing host, the result outputs and the race engine. Inputs reach the engine by several separate routes. The main window sends keys and buttons, and the timing station's link feeds the decoder bytes to the equipment's parser. Nothing records them, so an interrupted race cannot be reconstructed. The session is the composition root, so it is the place to put a single recorded entry point and a time source that can be replayed.

I am adding four owned objects. The first is a ResumableTime that wraps the live clock and scheduler, and the engine, the timing host and the outputs get it in place of the raw ports. The second is a RaceInputs door through which every input passes, and it journals each one before handing it on. The third is a JournalWriter, created by a private startJournal once an event is open. I expose raceInputs() and journal() so the windows can route their keys and actions through the door. journal() returns nullptr before an event is open, and RaceInputs tolerates having no journal. To relate a journal's times to the wall clock I need wall-clock milliseconds since 1970. I am adding that as a new wallMs port in SessionPorts so tests can inject it like the other ports. In the program it will probably default to QDateTime.

I considered journaling inside the engine. I am not doing that because resuming replays the inputs through the same door, and replay needs a DecoderInput that can push bytes into the counting equipment. Which entry point that is depends on whether the link is TCP or a serial port. A small adapter in the session, owned as decoderInput_, handles this. During live running the link already parses the bytes itself, so those are only journaled, not delivered twice.

The edge cases I need to handle: "Restart Race" and "End Race" must be confirmed before they are journaled, so a declined confirmation leaves no trace. The resume prompt has to come before the main window accepts live input. The member order also matters, since time_ must outlive the timing host and the engine that refer to it. Tests should check that a scripted race with a virtual clock, wallMs and a recording operator, stopped midway, resumes to the same state. They should also cover the "leave" choice, where that journal is not offered again.